A hostile or pathological image, such as a progressive JPEG with endless scans or a GIF with many frames, can keep a decode running for as long as it likes, even when it passes the memory budget. Opening it should instead stop after a time in line with the image's size, with a message that names the file or the notebook image. Tests need a way to make that limit very short.

Today this file only governs memory. DecodeBudgetBytes, SetDecodeBudgetBytes and the admission gate decide whether a decode may start, and NeedsText words the refusal. Nothing bounds how long an admitted decode runs. So I am adding the policy for time here, next to the budget. The allowance is 10 s for each 100 million pixels, never less than 10 s, times a process-wide scale. The scale is stored in an atomic double, and SetDecodeTimeScale resets any value that is not positive back to 1. That mirrors how a budget of 0 means the default, and it lets tests set 1e-9 and then restore with 0. I also add a shared message tail, GivenUpText, which uses %.3g for the seconds so that tiny test values still print readably.

The callers pass in pixel counts. CheckDeclaredPictures now returns the summed pixels with saturation, and ReadNotebookJpeg multiplies the frame's width by its height. Each caller has to carry MaxSeconds into its reader, and on a timeout it throws TookTooLong. Tests should check that the message prefix names the file or the notebook image, and that the admitted bytes return to 0 after a timeout.